The test sources for the delivery client, flow and persistence tests do not follow the project's formatting style. Some lines run past the column limit. Some short functions are spread over several lines, and others are squeezed onto one. The code should be reformatted to the style, with no change in behaviour, so that later changes diff cleanly and a format check over the tests passes.

In DeliveryWriter, the request method builds the "delivery" entry by calling DeliveryClient::deliveryRecord with a name, a "TRACK%1X%2" tracking code, m_gateId and m_scannerId, all on two lines, the first of them overlong. In confirm, the two m_failure assignments, one for a reply with the wrong id and one for a missing acknowledgement, also run past the limit. I only rewrap these. The argument order, the message texts and the early returns stay the same. I rewrap rather than pull the messages into helpers, since any rewrite beyond layout makes a formatting change harder to review.

The same pass covers the other test files, so they change together. Long QCOMPARE calls and deliveryRecord calls get broken. Short bodies such as describe and cleanup collapse onto one line where they fit, and createNotificationDevice expands because it no longer fits. The QTest::newRow streams get rewrapped. I need to make sure no string literal, including the one containing quotes and the check mark, changes. No new test is needed. The existing suites should still pass unchanged, and a format check over these files should report nothing left to fix.